Some of the test code is not laid out the way the project's formatter would lay it out. In the ADPCM clip tests, one aggregate initializer has an extra space in its column alignment, and one call in the refusal test runs past the line limit. The file should match formatter output so that formatting checks pass and later diffs stay clean.

This is layout only, and the tests behave the same before and after. In the MakeClip test, the ClipFacts initializer lines up its fields in columns, but result.arrayName is padded with one space too many compared with the row beneath it. In ClipRefusal, the declaration of clip that calls makeClip with row.bytes.data(), the cast size and request fits on one line but goes over the column limit. The fix is to remove the extra space and to break after the equals sign, which is how the formatter wraps long initializers elsewhere. The same space appears in the bank test's ClipFacts block, and the fuzz target and the clip source have the same kinds of fixes (include order, wrapped calls), so the whole tree is probably being brought in line with one formatting pass.

I will not reword or restructure anything beyond what the formatter produces. No new test is needed, because the existing expectations must still pass unchanged and any formatting check should report no difference.